When the launcher runs Java in its own process, every word in the VM parameters goes to the VM as an option. The java command's own options, such as -version, -showversion, -server, -client, -splash:, --dry-run and -Xdiag, are then refused by the VM with an unclear error, although a user expects them to work as they do with java. Options that cannot work in-process, such as -jar, -m, --list-modules, --help and -XshowSettings, should be refused with a clear message that names the option and points to javaInProcess no.

Today TranslateVmParams splits each VM parameter into words with SplitCommandWords. It picks out the class path and module path forms and joins a value to an option that takes the next word. Every other word goes into result.options, and an -Xss word also sets stackBytes. Nothing knows the java command's own options, so -version or -splash:img reaches JNI_CreateJavaVM. The VM refuses unrecognized options, so the run fails with the VM's own message and not with what java would do.

I'll have the translation recognize these options and record what they ask for in VmOptions instead of passing them on. -server and -client become vmKind without the dash, so the VM library can be chosen by kind. -splash: keeps the image path after its 8-character prefix. --dry-run sets a flag. -Xdiag is dropped, since it only adds the java command's stack traces to messages that the launcher writes here. The six version spellings fill a VersionRequest: whether each prints to standard output, prints the full version, and runs on afterwards. Options that would list, describe, check or start another kind of application go into unsupported. Only the first one is kept, so the refusal names the word the user wrote first. Refusing them up front is better than letting the VM fail on them, because the launcher can then name the option and suggest javaInProcess no.

The version precedence needs care. java lets an option that ends the run win over one that runs on. So a form replaces the request only when nothing was asked yet or the request so far runs on. With -showversion -version the run ends; with -version -showversion it ends as well; two forms that run on leave the later one. The matching also has edge cases. -X and -d must match only as whole words, or every -Xss and -Xmx would be caught. --module, --describe-module, --source and -XshowSettings need both a whole-word match and a prefix match. These checks come after the branches that take the next word, so that ordering should be confirmed against TakesNextWord.

I'll split the word splitting into VmParamWords and the translation into TranslateJavaOptions, and keep TranslateVmParams as the two together. Words from another source, probably JDK_JAVA_OPTIONS given the prelude text, can then be translated without being split a second time. Elsewhere, JavaLaunch gains the matching fields. PrepareJavaLaunch copies them and turns unsupported into a refusal message. FindJvmLibrary takes the VM kind, and JavaEndKind gets kRefused.

Tests should check several things. Each version spelling should give its exact flags, and both orders of an ending and a running form should end the run. Two unsupported words should keep the first. -Xss512k and -Xmx must still pass through, with stackBytes set. -X alone should be refused while -Xint passes. -splash:a.png should give "a.png", and -server should give "server". -Xdiag and --dry-run should leave options empty. Ordinary parameters should translate through TranslateVmParams exactly as they did before.